The Folder and Template buttons in the settings dialog have their captions written out in the dialog code. The help text refers to these buttons by name, so the two can drift apart. The captions should come from one shared definition, so the buttons and the help text always agree.

Right now buildUi creates cmdSelectFolder and cmdSelectTemplate through pictureButton with inline QStringLiteral("Folder") and QStringLiteral("Template") captions. The header next to the dialog already holds shared text constants as std::string_view, such as kTemplateMissingQuestion and kHomePageQuestion. The help text names these buttons, so I am adding kSelectFolderCaption and kSelectTemplateCaption there, and passing them through qs() here in place of the literals. The visible captions stay exactly the same. The help text should probably read from the same constants, but that still needs a look.

I am leaving cmdCreateTemplate's "Create" inline for now. The template mode's text also names Edit and Create, and I note that in the header comment. A test should check that the two buttons' text equals the constants, and that the help text contains them. The same header also fixes the DialogScrollBar comment, since the label now always shows its value, and the test updates lblDissolveSize to "Dissolve Size: 10".